The MBR raw manager tracks its disk records, partition tables, disk nodes, volume nodes and partition nodes through raw pointers. Every teardown path (the destructor, a failed node insert in AttachDevice, detach) has to delete these by hand, and the rule for who owns a partition node is only implied. A node may be unpublished, published by this manager, or claimed by another manager such as the GPT one. That makes leaks and double deletes easy to introduce. I want ownership spelled out in the types, so that records clean up after themselves. The other partition managers should follow the same model.

Today `m_Disks` holds bare `_DISK_ENTRY*`, each entry holds a raw `CMBRTable*` and `CDiskNode*`, `_VOLUME` holds a raw `CVolumeNode*`, and `m_Published` is a vector of raw `CPartNode*`. The destructor walks every entry's `Parts`. It deletes each node for which `IsPublished` is false, then deletes the disk node (which releases the device), the table and the entry. `AttachDevice` repeats that cleanup by hand when `ServiceInsertNode` fails, along with dead null checks after each `new`. The awkward part is the partition node. It can be owned by the disk's `Parts`, by `m_Published`, or by a manager that claimed it. The only thing telling these apart is a runtime `IsPublished` lookup.

I plan to make the owner visible in the type. `m_Disks` becomes a vector of `unique_ptr<_DISK_ENTRY>`. `Table` and `Node` in the entry and `Node` in `_VOLUME` become `unique_ptr`. `m_Published` owns its nodes. Each `_PART_NODE` keeps its raw `Node` for lookups and gains a `unique_ptr` that holds the node only while nobody has published it. I prefer this to a shared_ptr scheme or a single owning list: ownership really does move at one point, when publication happens. A node another manager claimed stays in the record's owner, and that matches the GPT side, which adopts the pointer with `emplace_back(partNode)` when it publishes.

Moving ownership needs a few helpers. `TakePartNode` hands a record's node to a caller that is about to publish it. `TakeDisk` pulls a whole record out of `m_Disks` under the list lock. `GetPartNode` gets an out-parameter so that a removed record's owning pointer is not lost. `DropPublished` erases from the owning vector, which deletes the node. Care is needed so that exactly one owner exists at each moment. A node must leave `Owned` before it goes into `m_Published`, or the GPT manager adopting it would delete it twice. `PartitionPaths::WithdrawPublished` now gets an owning vector, so its signature probably needs a look. The destructor's explicit deletes go away: clearing `Parts` and `m_Disks` frees everything, and the disk node still releases its device, which keeps the `Device` field free of its own reference.

Tests should cover three teardowns. Destroying the manager with unpublished, self-published and foreign-claimed partitions must free each node exactly once. A failed disk node insert in `AttachDevice` must leave `m_Disks` unchanged with nothing leaked. Detaching after another manager claimed a partition must not double free.